Listing all USB storage devices gets slower as more devices are attached. Each device in the table needs its own whitelist check against the device-protection service, and each check waits for a fresh connection to finish its handshake before anything else happens. So the listing's delay grows with every device. I want the full listing to come back noticeably faster, with the same table, the same rows and the same whitelist answers as today, so that machines with many devices plugged in do not stall on this command.

Today ListAllUSB opens one session, fetches the rows from GetUsbStorageDev, prints the header, and then walks the rows, skipping any for which IsDeviceRow is false. For each device row it asks whether the device is whitelisted. Whitelisted probably opens its own connection per call, as DeviceRows does. The handshakes therefore happen one after another, and the command's time is roughly the number of device rows times the handshake cost.

I don't want to restructure Whitelisted so it shares one session, because then its contract would differ from AddUSB and DeleteUSB, which use it as a standalone check. The better approach is to keep one connection per check but overlap the work. Before the loop I call bus::OpenAhead with the count of device rows, computed with std::count_if over IsDeviceRow, which needs the algorithm header. That way the next connection can handshake while the previous check is still in flight. The count uses the same predicate as the loop's skip, so pre-opened connections should match the checks actually made. The file comment also says rows without members are dropped. If that is a separate test from IsDeviceRow, the count overshoots, and that still needs a look. An empty list gives a count of zero, which OpenAhead should treat as doing nothing.

The same effort moves the call helper to pkg/call/call.h, and Session now lives in the call namespace. Every `bus::Session::Open` here becomes `call::Session::Open`, and the other protection modules follow suit, while Records, objects and OpenAhead stay under bus. A test should pin down that the table and the whitelist results are unchanged, that exactly one connection is opened per device row, and that zero rows works.